The df-pn search in Searcher::Mid gives each child a delta threshold that overshoots the second-best sibling by a quarter of its value. This makes the search stick with a child too long before switching. We want a tighter overshoot so siblings are reconsidered sooner, with search efficiency tuned accordingly.

In Mid, each selected child gets a phi threshold of thDelta plus c.phi minus delta, capped at kInf - 1. Its delta threshold is the minimum of thPhi, delta2 + delta2/4 + 1, and kInf - 1. The delta2/4 term is the 1+ε trick. It keeps the child from returning the moment its proof or disproof number passes the runner-up. At 25% the margin is generous, so the search can stay in one subtree well after a sibling looks better. I want to narrow it to delta2/8 + 1. That keeps most of the thrashing protection while switching earlier.

The arithmetic is in uint64_t and clamped to kInf - 1, so a larger divisor cannot overflow. The +1 still guarantees the threshold is strictly above delta2 when delta2 is 0 or small. For very small delta2, delta2/8 rounds to 0, so the threshold is just delta2 + 1. I would keep the integer divide rather than move to floating point. Tests should check that solved results stay the same on the existing problem set. Node counts will change, and any test pinned to exact node counts probably needs updating.